Annotating the beacons against a leg is slow on large RSBN databases. For every leg it goes over the whole beacon list and works out each beacon's distance to the leg's start and end from scratch, sines and cosines included, even though the beacon positions almost never change. The per-beacon work should be done once per database load and reused by every leg. The annotations must stay bit-identical to today's. They must also stay correct when code edits the public record list directly: adding, removing or moving records.

Today `AnnotateBeacons` loops over `Records` and calls `DistanceKm` twice per record, once against `legStart.Pos` and once against `legEnd.Pos`. Each call turns both positions into unit vectors again, so the leg ends are converted once per beacon and each beacon is converted twice per leg. The geometry header now says the unit-vector functions give bit-identical results. So I can compute the start and end vectors once per call. For the beacons I take the unit vectors the spatial index already holds, use `CentralAngleOf(...) * kEarthRadiusKm`, and keep the annotation exactly as it is.

The index lives in the list as a mutable cache, because `Index()` has to be callable on a const list. The hard part is that `Records` is a public vector, so there is no setter where I could mark the cache dirty. Instead `Index()` checks the cache before handing it out: the size must match and every position must pass `IsSamePoint` against the record's. That is one linear pass of comparisons with no trig, far cheaper than the work it saves. If the check fails, the index is rebuilt. `Reindex` builds the new index from a fresh positions vector and only then moves it into `Index_`. If that build throws, the old index stays, and the next check sees it is out of date. An empty list gives an empty index and still checks as current. `UnitVectorOf` takes an int, so the record position `j` needs a cast. The header must include the beacon index and declare both members. The database loading code probably should call `Reindex`, and that still needs a look.

Tests should check that annotations match the old distance-based results. They should also move or add a record without reindexing and confirm the annotation follows the new position. The beacon auto-selection should make the same choice as a full scan, including routes across the antimeridian, over both poles and along the equator.